The main window still assumes the simple placeholder lists, so the real alarm and template views cannot be placed in it. They need somewhere to store their column layout and a way to send their context-menu commands back through the window. They also need to receive the column layout of an older file after it opens, and to hear when the event timer's wait ends. The alarm list should have keyboard focus when the window first appears. Closing the window must not crash or misbehave while the views are being torn down.

Today the frame hands the context it receives straight to the factory, and each pane answers commands through its own optional-returning query and handler. The frame treats the template pane and the alarm pane differently in UpdatePanes: for Hint::kRemove it forwards the hint to the templates first, because the alarm pane is the one that deletes the alarm. With real views, the pane that lists the alarm deletes it, and the other one only compares the pointer. The order no longer carries that meaning, and the comment in UpdatePanes has to say so.

The real views need more from the frame than the placeholders did. They keep their column layout in QSettings, and their context menus should run the same routed commands as the menu bar. So before calling the factory, I fill in the settings pointer and set the frame itself as the command target in the frame's own copy of the context, m_context. The panes are then created from that copy, not from the context that was passed in. Since the frame now implements ICommandTarget, a pane's context menu goes through the same active-pane, frame, application routing as everything else. I also add two forwarding calls. ApplyLegacyViewState goes to both panes, since each has its own columns. OnDelayDone goes only to the alarm pane, because that pane starts the document's event timer.

Ordering is the tricky part. A pane can fire its state-changed callback, or be asked about commands, before the toolbar and menus exist. So I add an m_ready flag that is set only after CreateClient, and UpdateCommandStates and the query path should respect it. Once everything exists, I give the alarm pane's widget focus explicitly, so the active pane and the focused widget agree from the start. m_lastActive is already set to the alarm pane just before, so the focus watcher does not need to fire for that.

Teardown is the other risk. If the panes stay alive until QMainWindow's destructor, then deleting the child widgets can move focus. The focusChanged lambda would then walk panes that are half gone, and a dying view could ask its command target, the frame, about command states. So I keep the connection handle in m_focusWatch and disconnect it first. I also clear m_ready, remove the state-changed callbacks, null m_lastActive, and reset both panes explicitly, alarms before templates, while the frame's own widgets are still intact. Keeping the connection handle seems simpler than guarding inside the lambda.

Tests should cover several cases. The alarm pane holds focus after construction. Destroying the frame with real panes does nothing harmful. A kRemove coming from the template side deletes the alarm exactly once. OnDelayDone re-arms the timer, and a legacy layout reaches both panes. The frame tests share a fixture, which now needs to build a PaneContext with the new ui member.